The preset manager's state, meaning its preset list, current index and count of factory presets, is open to direct access and writes from anywhere. The editor, preset bar, browser panel and tests all reach into it. Outside code should only be able to read that state, so that the manager alone changes it and stays consistent.

Right now the editor reads `manager.presets`, `manager.currentIndex` and `manager.numFactoryPresets` as raw members. It does this in `updatePresetDisplay`, to pick the label name and enable the delete button, and in `selectFromBrowser`, to map a browser row to a list index. The editor only holds a const reference, so it cannot write them itself. The preset bar controller, the browser panel and the tests touch the same fields, though, and with public members nothing stops some caller from assigning `currentIndex` or editing `presets` without the manager knowing. I want those members private, with const read accessors `getPresets()`, `getCurrentIndex()` and `getNumFactoryPresets()`. Changes will then go only through `loadPreset`, `savePreset` and the like.

The logic in each caller stays exactly as it is. The bounds check with `isPositiveAndBelow`, the "--" fallback, delete being enabled when the index is at or past the factory count, and the user offset of `getNumFactoryPresets() + index` all only swap the member read for the getter. `getPresets()` should probably return a const reference so that `getReference` still gives a const element without copying the array. Every other reader has to move over too: the bar controller, the browser panel, and both test files. The existing tests already check the start index, the factory count and the saved values, and should pass unchanged once they use the getters. That shows the change alters no behaviour.